Every mail backend has to turn away a message that cannot safely be handed on, but the only rule today is loose wording on the Send contract about line breaks and a missing `@`. That is too vague to implement the same way twice. The wanted outcome is one exact, shared definition of an acceptable message: a plain single address, a one-line subject and a non-empty body. It should be checkable before delivery or queuing, so that a value taken from a request can never add recipients or headers.

Today `Mailer::Send` only promises kInvalidArgument for "an address or subject that cannot be sent (line breaks, no `@`)". Each implementation is left to read that its own way. That matters more now that auth sign-up and reset links are e-mailed and a server without a mail server writes to an outbox table instead. I want one free function, `CheckMessage`, declared beside `Mailer`. Any backend calls it first, and callers can call it before doing any work. Send's comment then points to it instead of restating rules that could drift. I prefer this to a protected helper in the base class because callers outside the hierarchy can also use it.

The rule is stricter than today's wording. The address must be a plain `local@domain`, with no spaces, angle brackets, commas or line breaks. The subject must have no line breaks, and the text body must not be empty, while an empty `html` still means text only. I am also giving the `MailMessage` members `{}` initializers, probably so designated initialisation that leaves `html` out stays warning-free. Tests should pin CR and LF in the subject and the address, a comma or bracket in the address, a missing `@` or an empty part on either side, an empty body, and a plain valid message passing. Each backend still needs a look to make sure it calls the check.